When a YouTube sign-in fails at the network level, for example because the user's proxy refuses it, the error handling can report a second error for the same reply or leave the request running in the network thread. Each failed sign-in should report its error exactly once and end cleanly.

Right now replyError() in YouTubeAuthenticator calls reportNetworkError(). That call returns true for every code except a few (operation canceled, content access denied, operation not permitted, content not found), and when it does, the handler closes the reply and deletes it later, all inside the error signal. authFinished() also calls close() before deleteLater(). Closing the reply inside the error signal, or after it while its end is still on the way, makes the network layer report a second error on the same reply. A closed reply's request also keeps running in the network thread. The fix is not a longer list of codes. Nothing here should close or abort the reply. The network layer ends it after the signal, or the time-out's abort does at the latest, and that end still reaches authFinished(), which finishes the sign-in.

So reportNetworkError() only logs and emits error(), and its return type becomes void. That changes its declaration in the service header too. Other callers, the uploader probably among them, still need a check that they don't depend on the old return value. In authFinished() I drop close() and keep deleteLater(), because the reply is still inside its own signal. The held-error path, which stores the code in mHeldError, stays the same. Tests should route the share's sign-in and a queued upload's sign-in check through a refusing proxy, over both http and https. They should check that exactly one box or row names the proxy, that the proxy isn't asked again, and that the stored credentials remain. Repeated refusal rounds in one process should show that nothing is left running.